The 30 frames-per-second floor for image playback is written in several places. The ROS outputs have their own constant. The benchmark cost, fleet and switch runs use a literal max with 30. The decode loop has its own pacing helper with a separate minimum, and only that helper copes with a non-finite reported fps. These copies can drift apart, which would leave the diagnostics thresholds and the benchmark targets measuring different rates. The "ZEL video player: " log prefix is also hard-coded in each message. Both the rate rule and the prefix should be defined once and shared.

At present the ROS outputs file sets `image_rate_floor` from a file-local `IMAGE_RATE_FLOOR` of 30.0. The comment beside it says videos play at their own rate but never below 30, and stills play at exactly 30. The benchmarks repeat that rule as `std::max(format.fps, 30)` in the cost, fleet and switch code. The decode loop has its own `pacing_rate`, which also falls back to 30 when the fps is not finite. These are five copies of one policy. If the player's floor changes, the benchmarks would quietly keep pacing and judging against the old value, so "at full rate" would no longer mean what the diagnostics mean.

I plan to move the policy into one shared player header. It will hold the floor as `Playback::IMAGE_RATE_FLOOR` and a `Playback::video_rate(fps)` that clamps to the floor. The guard against non-finite values moves into it as well, as `pacing_rate` did. The frequency diagnostic keeps using the floor directly, because its minimum bound applies to stills too. The log prefix gets the same treatment: a shared `LOG_PREFIX` in a world formatting header, used by `show_points` and by the player constructor. Defining them once makes drift impossible, where comments that reference each other would not.

Tests should pin down a few cases for `video_rate`. It should return the fps unchanged when above 30, return 30 when the fps is below it, and return 30 for NaN or infinity. A test should also check that the prefixed warning still reads "ZEL video player: " followed by the message. I still need to check that the prefix constant includes the trailing colon and space.